When I confirm a removal while another setup is still running, the whole setup window freezes. The removal waits for the other setup to let go, and during that wait nothing is drawn, nothing is answered, and quitting does nothing. The window should keep drawing and responding the whole time. The confirm page should show that it is removing, the music switch should still work, and quitting should still be possible. Once the removal is over, its page should appear right away. This matters because the wait can be long, and a frozen window looks like a crash.

Right now ActionRemove in setup_do_action calls uninstall_run directly on the interface thread. In uninstall mode it passes handoff_folder with self set to 1; otherwise it passes existing_install_dir with self set to 0. After that it sets setup_page to PageRemoved. Since uninstall_run waits on the setup lock when another setup holds it, the loop cannot drain events or present frames until that call returns. The install already avoids this by running on install_worker, which the loop joins when the job's status is done or failed. I want the same shape for the removal. A separate removal_worker fits better than reusing install_job, because the removal has no progress status, only "finished". The worker sets an atomic removal_done flag and pushes an SDL_USEREVENT so the loop wakes from its idle wait without sitting out the 250 ms timeout. The folder and the self flag are copied into statics before the thread starts, so the worker never reads interface state that could change under it.

The page is no longer set in the action itself. For the no-copy case I still set PageRemoved directly. For a real removal the loop's join step sets it after SDL_WaitThread. I'll move the install-join code out of setup_run_loop into setup_join_finished_worker, which also handles the removal, so a test can call it too. If SDL_CreateThread fails, I fall back to the old synchronous call and set the page at once. setup_action_allowed_now has to hold back every action except the music toggle and quit while either worker exists. Otherwise a scripted or clicked action could leave the confirm page before the removal finishes.

A test should hold the lock from another process and then fire ActionRemove. It should check that the worker exists and is not yet done, that the page stays on confirm, that ActionBackToSetup is refused while the music toggle is taken, and that the drawn frame shows the removing status. After joining, the page should be PageRemoved with the outcome UninstallBusy and the install unchanged. Once the lock is released, the same steps should remove the install.